Several road test files each keep their own small helpers for running a script in the detail pane's article page and for reading which item's guid the pane shows. These copies differ a little in name and in how they handle a missing page. I want one shared version in the road support code, so every test reads the pane the same way.

Today one test file has articlePage and pageText, which return an empty string when the pane has no page. The key-walk test has inPageScript, which calls pane->webView()->page() with no null check. shownGuid is defined twice, once taking a const pane and once a non-const one. This duplication is why the same question can get different answers. The support file already owns runScript and includes TestEnvironment, so it is the natural home. I add articleScript there. It returns a QVariant rather than a string, because countIn needs to tell "no page" (an invalid variant, which it turns into -1) apart from a real count. I also move shownGuid there. Both take a const RightViewController* so that both the const and the non-const callers fit.

The support header only needs a forward declaration of RightViewController. The .cpp needs the ArticleWebPage and RightViewController headers so it can reach webView()->page(). Every caller changes to articleScript(...).toString() or toInt(), and the local copies go away. An invalid variant becomes "" or 0, which matches the old string path. The key-walk test's script calls now tolerate a pane without a web view, though pageIn still calls pane->webView()->isVisible() before them. A check worth keeping is that countIn still returns -1 when there is no page.